On PostgreSQL, the ERP's statements read stored text differently from Oracle. Empty text is not treated as NULL, so a fallback is skipped and a date conversion of empty text is attempted. Text left over after the date format is quietly ignored. Both databases should give the same results from the same data.

Today `nvl()` only returns a function name, "nvl" or "coalesce", and callers wrap their own arguments around it. On PostgreSQL, coalesce passes empty text through, while Oracle stores empty text as NULL and so falls back. I want `nvl` to take the expression and the fallback and build the whole call, so PostgreSQL can wrap the expression in nullif(…, ''). That changes the signature, so every caller needs updating.

`toDate` on PostgreSQL currently casts to_timestamp. That accepts trailing text and does nothing to make empty text NULL. I plan to build a CASE around it. Empty text gives NULL. Text matching a pattern derived from the format goes through to_timestamp. Anything else fails in a deliberate cast of the string "to_date: <text>" to timestamp. The pattern covers the fields dd, mm, yyyy, hh24, mi and ss, each matching one digit up to its own width, plus literal separators. Because the text may end after any field, each separator after the first position opens an optional group. Tests should pin down empty pointers, truncated input, leftover text, and a fallback taken on empty text.